When the default deck is built from a translated card list, aces and court cards still show their rank in English, or as a bare numeral, on the card face. A German deck's "Königin der Stäbe" should read "Königin" at the head of the face, not "Queen". The build should take the rank word from the deck's own language. If the suits disagree on that word, the build should stop with a clear error pointing at the faulty record, so that faces never come out mixed.

Today fillDefaultDeck reads each record into a cardfaces::Face through readCard. That gives a name, the numeral as the card texts have it ("Ace", "Queen"), a suit, and a rank from 1 to 14 for the minor arcana. Nothing records what the rank is called in the deck's language, so the face can only show the numeral. My plan is to add a rankWord field to Face and fill it with the first word of the card's name. "Königin der Stäbe" gives "Königin". This only applies to aces and court cards: rank 1, or above 10. I skip the numbered minors because their numeral already reads well. Majors have rank 0 and are skipped by the same test. An empty rankWord falls back to the numeral, so English decks lose nothing.

Taking the word from a single suit would be fragile. A typo in one card would silently put a different word on one suit's face. So I keep a hash from rank to the first word seen and compare each later suit against it. On a mismatch I return an error through records[i].fault, naming the numeral and both words. That relies on records and faces being built in step, index for index. I should probably confirm that no record is skipped between them. The check runs after the name-uniqueness loop and before the font check. Splitting uses SectionSkipEmpty, so leading spaces don't yield an empty word. Separately, the record-file helpers now come from core/app/recordfile.h under a records namespace, which calls for using-declarations. A test should build a translated deck and confirm that the Queen faces carry "Königin". It should also confirm that a mismatched suit name fails with the fault message.